When the user changes the rotation of existing text in a rotated UCS, the angle they type is applied as a world angle, so the text ends up turned by the UCS's own rotation. The typed rotation should be read in the current UCS, as the host's own text commands do.

In tek_text_change_apply, when the fourth flag character is '1', I convert r->rotation from degrees to radians and write it straight into group 50 of the entity list. Group 50 is stored relative to world X, but the user thinks in the UCS they are working in. So with a rotated UCS, "0" does not lie along the UCS X axis. The fix is to add zv_ucs_angle() to the converted value, which assumes zv_ucs_angle() returns the UCS X-axis angle in world terms, in radians. Related code is moving the same way: a direction picked from an object has the UCS angle subtracted, and inserted marks get it as their rotation. The height, slant and width fields stay untouched because they carry no angle frame, and slant (group 51) is relative to the text itself.

I keep the conversion to this one place and do not transform the stored angle on read. The result may fall outside 0 to 2π, which the host should accept, though that is worth a check. A test should use a UCS rotated 30° and a typed rotation of 0. The stored group 50 should then equal 30° in radians. In the world UCS, the value should stay exactly as it is today.